When Board Parameters, Cooling Parameters or Environmental Parameters is opened from the Setup menu, the tool selection afterwards differs from when the same dialog is opened from its toolbar tool. From the tools, the neutral tool ends up selected once the dialog closes. From the menu, whatever tool was active before stays active, so the next click on the board may do something the user no longer expects. The menu entries should leave the neutral tool selected, just as the tools do, whether the dialog is accepted or cancelled.

Today the three Setup menu actions connect straight to EditBoardParameters, EditCoolingParameters and EditEnvironment(false), and nothing touches the tool state afterwards. The `fromTool` flag on EditEnvironment hints that the tool path does its own tool handling, and the menu path does none of it. I should still check exactly where the tool path calls PressTool(kToolNeutral). Either way, opening a parameter dialog from the menu leaves the previously pressed tool active.

I can either push a tool reset into each Edit function or reset after the call in the menu handlers. Putting it inside the Edit functions could disturb the tool paths, which already manage their own state, and EditEnvironment would need extra branching on `fromTool`. So I add PressTool(kToolNeutral) after the dialog returns, only in the menu handlers. The three connections are otherwise identical, so I'll use a small local lambda that takes a member-function pointer and wraps the edit call plus the reset. EditEnvironment takes a bool and can't fit the `void (ThermalWindow::*)()` shape, so I need a zero-argument EditEnvironmentFromMenu that forwards `false`. That new method also has to be declared in the header. The reset runs after ShowModalDialog returns, so it happens whether the user accepts or cancels, and it comes after any A_Set*Parameters call. Colours and Isotherm Density stay as they are.

A test should open each of the three menu entries while a non-neutral tool is active. After accepting, and again after cancelling, the neutral tool should be selected. The accepted values should still reach the corresponding A_Set* calls. The environment dialog should still be opened with `fromTool` false.